The demo program can only walk through its built-in screens from an optional answer file. It has no way to take a real photo from disk and run it through the scanning flow. That makes it hard to see what the SDK does with an actual picture. Users want to hand the demo an image file with `--photo FILE` and get the screens for that scan. They also want `--no-service` to skip the remote service and drive the result from the answer file, so the photo path works offline. The usage message should document both forms.

Today `parse` accepts `--out DIR` and at most one positional answer path. It rejects `-h`, `--help` and any other dash-prefixed argument, and main prints a single usage line. After setting the API key, main always runs the fixed sequence: preferences, then the screens demo, then the answer demo. Nothing in that sequence takes a user image.

I will add two fields to `Options`: an optional photo path, and a service flag that defaults to true. Both option checks must come before the catch-all dash check, or the new options would be rejected as unknown. `--photo` needs a following argument, the same way `--out` guards with `i + 1 < argc`. `--no-service` only makes sense with a photo, so `parse` returns nullopt when it is given alone, which brings up the usage text. The usage string gains a second form.

In main, the photo branch goes after `setApiKey`, so the key is already set before the scan runs. It returns early with the scan's exit code and skips the existing screens path. The photo branch does not run the preferences section or the screens and answer demos. The scan logic lives in a separate `photo_demo` unit holding `PhotoDemoOptions` and `scanPhoto`, rather than growing main. When no answer file is given, it falls back to `VISTREL_SAMPLE_ANSWER`, which probably needs a look to confirm it is defined for this target and converts to a path.

Tests should pin down these cases:
- `--no-service` without `--photo` exits 2.
- `--photo` with no value exits 2.
- `--photo` with a positional answer passes that answer through, not the sample.
- Running without `--photo` still takes the old path unchanged.